The engine's climate lookup and solver set-up still reach into the whole app-level `Session`. This ties the numerical core to the application layer, and it hides which parts of the state each routine reads or writes. `Session` and the climate lookup should sit with the engine. Engine entry points should take only the pieces they use, and the climate-file fuzz harness has to keep building and running against them.

The climate fuzz harness builds a `Session` with `KeltraRules()`, calls `SetDefaults(s)` and reads arbitrary bytes into `s.Climate`. It then calls `ClimateLookup(s, prompts)` 24 times, checking `Solver.ClimatePointer >= 1` each time and advancing `State.ClimateTime` by a finite step. `Session.h` now lives under `core/engine` and `ClimateLookup.h` moves there from `core/climate`. `SetDefaults` takes input, state and rules. `ClimateLookup` takes the climate data, input, rules, solver and the climate time on their own, the same way `InitialiseSolver` and `MonitorCells` are changing. I keep the harness doing the same work and only change its includes and call sites, passing `s.State.ClimateTime` explicitly.

A thin overload that still accepts a `Session` would keep old callers compiling. I am not adding one, because it would hide the coupling the move is meant to expose. Every caller has to change with it: the engine tests, the profile chart tests, and the new corpus test that replays seed inputs under both editions. The pointer check stays as it is, and it is still the property the harness should pin. Degenerate climate files with a count of zero or non-finite times must still leave `ClimatePointer` at 1 or more.